The table-editing tests check confirmation prompts one field at a time. They assert the prompt count, then index into the recorded prompts and compare text, buttons, icon and safe answer separately. The checks are uneven: the PMS-pair delete test never checks buttons and reads the first prompt without first checking that one was recorded, and the remove/delete test never checks the default answer. A failure shows as a scatter of partial messages. Each test should compare everything the user was asked in one readable comparison, covering text, buttons, icon and which answer Return picks.

The tests drive `TE::insertAbove`, `removeRows`/`deleteRows` and `deletePmsPair` through a `ScriptedPrompter`. They then inspect `prompter.prompts()` directly. The insert test guards with `ASSERT_EQ` on the count and checks text, `buttons`, `icon` and `safe` only when `c.asks` is set. The remove/delete test asserts exactly one prompt and checks text, buttons and icon, but not `safe`. The PMS-pair test compares `prompter.messages()` and then reads `prompts()[0].icon` and `.safe` with no size guard. If no prompt were recorded there, it would index an empty list. It also never checks that the buttons are OK/Cancel.

I want one formatted line per recorded prompt that shows all four attributes, and a helper that turns a prompter's history into a `QStringList`. Each test can then state its expectation as a list and compare once with `EXPECT_EQ`. An empty list and a one-entry list are compared the same way, so "no prompt expected" needs no special branch. A missing or extra prompt shows up as a list mismatch rather than an out-of-range access. I'll put the helper in a new support header next to the scripted prompter and include it instead of the prompter header. It probably needs to pull the prompter in as well, since the tests still construct `ScriptedPrompter`. I considered keeping the per-field checks and just adding size guards. That leaves the unevenness in place and still gives fragmented failure output, so I prefer the rendered-string comparison.

The safe answer has to be optional in the formatter. The insert test expects `Answer::No` and the PMS test expects `Answer::Cancel`. The remove/delete test never pinned one down, so I'll leave it out there. I need to check how the formatter renders an omitted safe answer. It must still compare correctly against whatever `removeRows` actually records. If the recorded prompt carries a safe answer and the expected string omits it, that test will fail and I'll have to decide whether to specify it. The comments about Return keeping the last memory and keeping the pair stay, now as plain comments above the comparison, because the failure message no longer carries them.

In the same spirit, the fill-down test loops over rows 2 to 9 with nested ternaries for mode and shift. I'll build a joined "mode/shift" string per row and compare the whole run against one literal for the done case and one for the not-done case. The literals must match the old logic exactly. Row 3 is always FM/Minus. Row 5 is empty, so it renders as a bare slash. Rows 4, 6, 7 and 8 become FM/Minus only when the fill happened. Rows 2 and 9 stay USB/Simplex. The explicit `isEmptyRow(5)` assertion goes away. I should confirm that the empty mode and shift text is enough evidence of an empty row, or keep that check if it tests something the cell text doesn't.

Everything else in these tests stays as is: the layout checks, the changed flag, the undo names, and the PMS row-emptiness loop. The `Answer` name is already used unqualified in these tests through `c.answer == Answer::Ok`, so passing `Answer::No` and `Answer::Cancel` to the formatter should compile as long as the parameter type matches `Prompter::Answer`.

What the updated tests pin down is the full prompt contract. The insert-above question is Yes/No with no icon and defaults to No, and it appears only when the table is full below. Remove and delete each show one OK/Cancel question-icon prompt with the exact "Are you sure you want to …" text. The PMS-pair delete shows one OK/Cancel question prompt that defaults to Cancel. Other test files that inspect prompts field by field could adopt the same helper, but that can follow separately.